When a command handler lets an invoke message go out of scope without calling resolve or reject, the page's call never settles, and its promise waits forever. Any message that is destroyed, or overwritten by assignment, before it answers should instead reject the page's call with a clear error. That way a handler that forgets to reply, or that fails before replying, cannot leave the frontend hanging.

Today InvokeMessage is move-only. Its move constructor, move assignment and destructor are all defaulted. respond() takes the responder with std::exchange against nullptr and calls it once, so each message answers at most once. The defaults leave no path that answers when the message dies unanswered. A defaulted move also does not clear m_responder in the source. That is probably harmless at present only because nothing looks at it. Once the destructor starts to answer, though, a moved-from message would fire the same responder a second time.

So I write the moves by hand. Each one exchanges the source's m_responder to nullptr and moves m_args and m_app. Move assignment first drops whatever the target still holds, and it skips self-assignment. The destructor calls a drop() helper that rejects with "the command ended without a reply". Because respond() already clears the responder before calling it, a message that was resolved or rejected earlier does nothing on destruction. drop() must be noexcept. Building the JSON or calling the responder could throw, and a throw out of a destructor would terminate, so drop() catches everything and discards it. I also add <utility> for std::exchange. Tests should pin down four things: an unanswered message rejects exactly once on destruction; an answered one does not answer again; a moved-from message stays silent; and move assignment rejects the target's earlier pending call.